The GIF info JSON marks a file as truncated whenever no trailer was read. That includes loads deliberately stopped at a host limit, which are not truncated files. It also hides what the reader skipped or gave up on. The report should only call real early ends truncated, and it should list the reader's warnings, so people can see why a file looks odd.

Today Json writes "truncated" as the negation of doc.LoadedTrailer(). A load that stops at the frame count, pixel or raster limit never reaches the trailer, so it gets reported as truncated even though the data may be complete. The reader now records LoadedToLimit() and keeps LoadWarnings(). I want a small public Truncated(doc) in this header that is true only when there is no trailer and the load did not stop at a limit. Other describers and tools can then share the rule instead of repeating the LoadedTrailer check. I add a "warnings" array built from LoadWarnings, and I update the header comment to mention it.

While I am in Json, width, height, left and top should use the U16 accessors. Positions past 32767 would otherwise print as negatives. Tests should check three things. A limit-stopped load reports truncated false with the limit named in warnings. Cut data reports true. Warnings appear as JSON strings with escaping.